The program has two separate picture widgets that do the same job. The shell windows (interface, introduction, viewer, summary, ayah, note and the typing window) use their own PictureWidget. The entry windows (main, son, grandmother, report, division, the dialogs) use a different Picture widget. Tests therefore have to look up two different types to check that every window's background comes from the program's resources. I want one picture widget used by every window, so pictures behave the same everywhere and only one widget has to be maintained.

In this header each shell window declares its Image1 member as shell::PictureWidget*, and shell::PictureWidget is forward-declared in the shell namespace next to MediaControl and TextArea. The entry windows already hold a Picture-typed Image1. That widget is now moving to the ui namespace, so the entry code builds it as ui::Picture. The shell's PictureWidget duplicates it. What the shell version seems to add, judging from how the windows use it, is letting the mouse through to the widgets lying on the picture.

I am not going to give ui::Picture a shell-specific mode. I will add a small factory, shell::backgroundPicture, in window_util. It creates a ui::Picture and sets WA_TransparentForMouseEvents on it. The shell constructors call it instead of new PictureWidget. Tbook_1 already clears that attribute explicitly after construction, so its behaviour should stay the same. In this header the change is small. I forward-declare ui::Picture in its own nested namespace, drop the PictureWidget forward declaration, and retype every Image1 member. The shell sources switch their include from picture_widget.h to picture.h. The ayah, note and typing windows are built elsewhere and probably need the same constructor change, which I still need to check.

The shell test's findChild must now search for ui::Picture, and the entry test casts to ui::Picture. Both tests should still confirm that each window's Image1 exists and hasPicture(). They should also confirm that a missing resource leaves an empty background that still grabs without error. A check that a background picture lets mouse events through would guard the factory.